The library rejects G.711 µ-law and A-law audio. Sun files with encoding 1 or 27, WAVE files with format tag 7 or 6, and AIFC files with compression type "ulaw" or "alaw" are all refused, even though this telephony audio is common. These files should be read. Each one-byte code should be expanded to its standard 16-bit value, the same way sox, ffmpeg and libsndfile expand it. The numbers should be delivered unscaled. Callers need to learn both the stored size and the value range.

Today the decoder's format table covers sample codes 0 through 30. The Sun reader maps only encodings 2..7, and µ-law and A-law get a refusal message. I plan to add six codes, 31..36: µ-law and A-law for each of Sun, WAVE and AIFC. Each gets a stored size of 8 bits and a new mulaw or alaw encoding that looks the byte up in the expansion tables. The tables go in a g711 header.

There is a catch with 8 bits. Anything that scales by sample size, such as sixteen_bit_scale, would treat these samples as 8-bit and multiply by 256. Their values are really 16-bit. So I am adding sample_value_bits, which gives 16 for the two G.711 encodings and the stored size for everything else. The scaling code switches to it. I am keeping sample_bits at 8 rather than changing it to 16, because the byte arithmetic for frames depends on that value. The writers reject codes above 30, so the G.711 codes stay unwritable, and the writer documentation should say so.

The tests have to change too. They use 31 as "past the table", and that is now µ-law, so they should use 37 for the unassigned checks. They should also check that G.711 codes give sample_bits 8 and sample_value_bits 16, and that ST_WAVE_PCM8 still gives 8 value bits.